A write lane that keeps receiving items monopolizes a pool thread. Its drain loop runs every queued item back to back. Other work posted to the same thread pool waits until the lane finally empties. Under sustained writes, unrelated pool work can starve. A busy lane should yield to the rest of the pool periodically while still running its items one at a time and in order.

Today SerialLane::Drain loops until items_ is empty. Only then does it clear draining_ and return, so a lane whose producers keep posting never gives up its thread. Each lane also posts its drain through Rt().Pool(). That ties it to the global runtime and makes a lane impossible to test against a small pool of my choosing. I will give the lane a reference to its pool. Runtime owns lanes_ as a std::array of SerialLane values, and that array is built before pool_ exists. So lanes_ becomes an array of unique_ptr, constructed in the Runtime constructor once pool_ is made, and WriteLane dereferences the pointer. I will add a static_assert that kWriteLanes is 16 to pin the hash's ">> 60" top-four-bit indexing.

In Drain I will count the items run. Once kTurn of them have run and the queue still isn't empty, I break out without clearing draining_ and re-post Drain to the back of the pool's queue. While draining_ stays set, new Posts don't start a second drain, so ordering and one-at-a-time execution hold. The empty check comes before the turn check, so an exact kTurn run that empties the queue still returns cleanly.

The test uses a one-thread pool. The first item posts 2*kTurn more items and then posts an outsider. The outsider should observe exactly kTurn entries in ran, and all items should run in order.